Choosing bit depths for compact curves is slower than it needs to be. For each segment, every trial depth set recomputes the segment's sub-ranges (or, in the line layout, its lines and bands) from the targets, even though those ranges depend only on the targets and never on the depths. Fitting runs many trials per segment, so this repeated work adds up. Trials after the first should reuse the ranges, and the fit and its errors must stay exactly the same.

Right now CompactSegmentTrialError calls SetSegmentComponent for each stored component on every call. That call works out the component's low and extent from the target values, writes the header, and gives back low, slope and step. ChooseDepths calls it through its error lambda for every depth trial on a segment, with the same targets each time. Only the depth changes between trials, so working the range out again is wasted.

I'll give CompactSegmentTrialError a rangesSet flag, defaulting to false so other callers keep today's behaviour. When it is set, each component keeps the Low and Extent already in the header and rewrites only the bits through h.SetComponent. Low, slope and step are then rebuilt from those stored values: LineLowStep (with Width and SegmentLength) for kCompactLineLayout, and LowStep otherwise, with slope zeroed. In ChooseDepths the lambda passes false on a segment's first trial and true afterwards. That works because the early stop at `limit` happens only in the knot loop, after every component's header has been written. I considered caching low and step in the caller, but step depends on the depth, so it has to be rebuilt per trial anyway. Reading the ranges back from the header keeps a single source of truth.

I still need to confirm that SetSegmentComponent arrives at low, slope and step through these same LowStep and LineLowStep steps, in the same order. If it does, the reused path gives bit-identical errors. A test should run the same depth sequence with and without reuse on both layouts and check that the errors and final encodings match. It should include a trial that stops early and is followed by another trial.